The settings window cannot yet keep a typed name, such as the name of the sub-folder that outputs go into. The new output options need one. It has to come back when the window reopens. A background run must read the same value the window shows. A name that cannot be a folder name must never reach a run. The settings tests should check a text option the way they already check check boxes, sliders and lists.

Right now every settings-table entry points at a check box, a slider or a combo list, and those a run reads carry a bool or int destination in ConversionSettings. The test file has two loops. The first checks that every row's control starts at the value a run uses by default. The second flips each control, reads the run options, saves, and checks that a background run reads the same thing. A text entry would fall through to the list branch in the first loop. There it would fail on ASSERT_TRUE(entry.List), because the entry has neither a slider nor a list.

So I am giving the test a QLineEdit case. For the default check, the line edit must exist and its text must equal defaults.*entry.RunText. For the round trip, I put "Made by hand" into the line edit. The value read back must match what the window showed, and it must also literally be "Made by hand". That second check matters. ReadRunOptions passes the text through ValidText and falls back to the last good value. Without it, a rejected string would still compare equal on both sides and the test would pass silently.

The test also leans on choices made elsewhere. The text entry has its own Text and RunText members rather than sharing the number path. The table gives it a TextValid check, IsSubfolderName. I am assuming that check accepts a name with spaces; that still needs a look. The other new rows, Placement, Existing and FolderDepth, are lists and a slider, so the existing branches already cover them.